Erasing a 24Cxx serial EEPROM or an X28C256 does not ask the operator first, even though flash erase does, and it destroys the chip's contents just the same. The X28C256 cannot be erased from the UI at all. A serial erase byte that fails to take can still end up reported as success. Every erasable chip should ask before erasing and should report a failed erase as a failure.

In this file the flash erase path, RunErase, logs its first line and then calls a local OperatorConfirms. That helper puts up the "Are you SURE about Erase the Device?" MsgBox, logs the cancellation, and sets Outcome to Refused. Because it is file-local, the serial and X28C256 erase routines, which the erase button click handler dispatches to, never ask. The handler needs the same question before it runs those routines, so it makes sense to move the helper out of here, rename it OperatorConfirmsErase, and declare it in the erase handler's header. Each side then calls the one implementation rather than a copy. In this file the local definition goes away, RunErase calls the shared name, and the ops/EraseChip.h include is needed for it. The flash path keeps its current order: log line, confirm, RequireBoard, ReadFlashID. So the handler should skip the extra question when DeviceFamily is "F", or the operator would be asked twice.

On the other side, the handler has to clear OperationFailed before it runs, and it should claim serial success only when neither AckError nor OperationFailed is set. A test should run 24C08 and X28C256 erases without --yes and expect exit 1, the cancel message, and the chip left unchanged. With --yes it should expect every byte to be FFh. It should also check that a nowrite fault during an erase reports the bad address and exits 1.